When a system call fails, the resulting error gets a different kind depending on which part of the code made the call. Most places report EACCES and EPERM as permission errors, but opening a file lock reports EPERM as a plain I/O error. Every failed system call should get the same kind (permission for EACCES and EPERM, I/O otherwise) and the same "what: system text" message, so commands report them consistently.

Right now the same errno-to-Error mapping is written out several times. This file has IoError, the folder-renaming code has RenameError, the device lock has FolderError, and FileLock::Acquire builds its Error inline. All but the last map EACCES or EPERM to ErrorKind::Permission and everything else to ErrorKind::Io, with the detail "what: strerror(code)". FileLock::Acquire checks only EACCES, so an EPERM there comes out as Io. That drift is what happens when each file keeps its own copy. I'll declare one SystemError(what, code) next to Error in result.h, document its rule there, and define it in result.cpp alongside ErrorKindName. A local helper per file would just invite the next divergence.

In this file, mkdtemp in IncomingFolder::Create and rename in RoundLibrary::Remove call the shared function and IoError goes away. I'm also dropping the stdio.h include, so I need to confirm ::rename is still declared through another header. Whether cstring is still needed here needs a look too. The other callers switch over: RenameError's message keeps its "cannot rename from to to" wording as the what argument, and FolderError's callers swap argument order. A test should pin down that EACCES and EPERM give Permission, that something like ENOENT gives Io, and the exact "what: text" detail. FileLock with EPERM should now report Permission.